The Apply control's progress text and its "Done"/"Stopped" result live in the app object rather than in the main window that draws them. The app reaches into the window's view state, runs its own timer to clear the label, and asks the window to repaint. The display of download progress and results should belong to the window. Users should see the same "Applying N %", "Done" and "Stopped" text in English and Chinese, cleared after the same delay. This keeps the app class smaller and the window self-contained.

Today DeveroApp::ShowDownloadProgress and ShowDownloadResult take window_->view(), write applyProgress and applyLabel, and call window_->update(). ConnectDevice wires DeviceController's downloadProgress and downloadFinished signals to lambdas that call these two functions. It also sets up the single-shot apply_result_ timer, whose timeout clears applyLabel. The kApplyResultShownMs constant sits in the app header. Every part of this concerns the window's own view state. It lives in the app, which owns the wiring.

I'll move both functions onto CQEL_DEveroDlg as members working on its own view_. The timer also moves there: it becomes single-shot and its timeout is connected in the constructor, next to the other setup, so it exists before any signal arrives. The window file then needs <algorithm> for std::clamp and the utf header for ToU16. The permille math stays as it is: a zero total gives 0, the value is clamped to 0..1000, and the percent shown is permille / 10. The progress handler still stops the result timer, so a new download does not get its label cleared halfway. In the app, the signals connect directly to the window's member functions with window_.get() as receiver. Qt then drops the connections if the window goes away. The app's declarations, its timer and the lambdas go. kApplyResultShownMs has to be reachable from the window, probably declared in its header.

A test should pin down three things. Progress text has the form "Applying 50 %" and its Chinese counterpart. A non-kDone result shows "Stopped". The label clears after the delay unless progress resumes first.